SVG files are rejected by the image actions today. Converting one to PNG or JPEG, resizing it, or combining it into a PDF fails as if it were not an image at all. A self-contained SVG, one that has already passed inspection, should be handled like any other image. It should be drawn at its declared size, or scaled down when resizing, with its colours kept. A drawing whose declared size goes beyond the existing image limits of 16,384 pixels per side and 80 megapixels should fail with the usual limits message.

Right now both decodeBounded and checkCombinedPixels get their images from ImageSource::open. That call only reads raster formats and never accepts SVG, so an svg input comes back empty. decodeBounded then throws undecodable(), and checkCombinedPixels goes ahead with a default-constructed PixelSize. The platform layer has an ImageSource::openDrawing entry point meant only for files that inspection has vetted. I want one place that both callers use: try the raster path first, and fall back to openDrawing only when the extension, lowercased, is ".svg". I'm keying on the extension rather than sniffing content because the inspector's self-containment check probably applies by file type. So only files it treats as svg should reach librsvg.

A drawing has no pixel array that can be checked in advance. Its size comes from the width and height it declares, and those can be anything. I compare the longest side against FileInspector::maxImageSide and the product against FileInspector::maxImagePixels, working in double so a large width times height doesn't overflow. When either limit is exceeded I throw ConversionFailure with "Images must fit within 16,384 pixels per side and 80 megapixels." Raster files presumably get that check during inspection, but an SVG's declared size is only known once librsvg parses it. That's why the check lives here, and it runs before decodeBounded's maxDimension scaling or the combined-pixel sum ever see the size. If openDrawing returns empty, the result stays empty and the callers handle it as they already do.

The function needs a declaration in the header, which means adding <optional> there, and <cctype> here for tolower. Tests should convert a small SVG with image_png, image_jpeg and resize, checking the size and the sampled colours, plus images_pdf checking the page width. A second test should cover one SVG that is too wide and one that is over the megapixel limit: both must fail with the limits message and leave no output behind.